Listing a directory's files can come back incomplete. When a DF's control information looks like it holds exactly one file, the card's listing command is skipped, but that word is not a reliable count. Listings must always be complete, even at the cost of an extra command.

Today `ListChildEFs` selects the DF and reads the A5 chain in its control information. It treats the first two bytes as a file count and bytes four and five as the first file. If the count is 0 and the first file is 0, it returns an empty list. If the count is 1 and the first file is nonzero, it returns just that file. Only in other cases does it send the listing command. The words other than the first file are the card's own, so trusting the count can drop files. I'll keep only the shortcut I can defend: a first file of 0 means the DF is empty. Any DF with a first file gets the listing command. Keeping the count check in any form would keep the same risk.

This costs one more command for a DF that holds a single file. The Files test is renamed to cover only the empty case, and it now expects 1 command for an empty DF and 2 otherwise. In `CommandsOfTwentyObjects`, the bound on cold commands previously allowed for three directory selects plus a single listing, so at most one directory sent the listing command. Now all three may need it. The slack over `Minimum()` therefore grows from 6 to 8, and the comment says "listings" instead of "a listing". The other counts, objects, checks and warm commands, should stay exactly as they are.